Destroying a meter control should cleanly tear down its Qt widget, whether the meter goes first or the window holding the widget goes first. Today the destructor and BeforeDestruction each repeat the same teardown, and the meter still points at its widget while that widget is being deleted.

Right now both ~TPimMeter and BeforeDestruction check FWidget, clear the widget's back-pointer FMeter, and delete FWidget.data(). FWidget keeps pointing at the widget for the whole deletion. If it is a QPointer, as .data() suggests, it probably only goes null once the QObject part of the widget is destroyed. Anything that reaches the meter's widget during that window, such as Widget() or a resize or paint path, can get a half-destroyed object. The preview work in this series deals with the same kind of ordering problem.

I'll move the teardown into one private DropWidget, declared in the header, and call it from both places. It copies the pointer to a local, clears FWidget before anything else, then cuts FMeter and deletes. Because FWidget is already null, the second call (destructor after BeforeDestruction) returns early, and so does the case where the parent window already freed the widget. A test should pin down both orders. Deleting a parent window first should leave Widget() null and the meter still usable. Deleting the meter while its widget sits in a window should leave that window with no children.